Tidal cell strings are not read yet: the card records the path, but the cell list stays empty, so tidal boundaries cannot be tested end to end. Once the list is read, a tidal group that has no salinity of its own has to keep the constant SALINITY_IC value for the whole run. It must also pass the boundary run-end check when a continuation pushes the run end later. The out-of-grid cell error should say "cells 1 to 9", not "ids".

At present `read_tidal_cellstring_cells` only clears `s.tidal_cells`. No boundary test can build a real tidal group from a file, so nothing checks how a tidal string without salinity behaves. The change now under way reads the cells when the card is met, through `read_string_cells`, from the PARAMS_FILE, and fails with a fatal error if no PARAMS_FILE card comes first. The boundary tests can then write a tidal string with `write_tidal_string` and run the set-up on it. In the salinity test I reuse the existing case. I write a "Tide2" group over `k.row_ids(4, 2, 3)`, point `s.tidal_cellstring` at it and clear the h-driver, multi-h-driver and q-driver strings, so only the tidal group is left. Then I initialize again. There should be exactly one salinity series, holding 31.5 for each of its two cells.

A tidal group with no salinity has no time series to run out. So `check_bc_run_end(k.m, 2.0 + 1000.0)`, a run end far past anything the set-up knew, must not throw. That pins down the continuation case, where a hot start moves the run end later. The error for an out-of-grid id now reads "cells 1 to 9", which matches how the grid is described elsewhere, so the expected message in the table of input errors changes to match. I should check that the shared string reader produces that exact text.